Editing a contact in the address book must not damage data that another program wrote into the same database. Today, saving one changed field appears to rewrite the whole row, so values the program cannot show exactly, such as bytes that are not valid UTF-8 or a missing birthday, come back altered. Contact numbers over 32 bits, and numbers stored as text, are not reliably found when updating or deleting. A text such as '0x' can even be taken for 0 and hit the wrong contact. Saving should change only what the user changed, and lookups should match the number as it is stored.

My reading of how the contact book writes today is that an update rebuilds the whole row from the in-memory Contact. Every column is written back from its displayed form. That round trip is lossy for some values. An address holding the bytes E5 8C 97 FF is not valid UTF-8, so it cannot survive a trip through QString. A NULL birthday probably returns as an empty or default text rather than NULL. The number column is probably read and matched as a plain int. That would overflow at 5000000000 and at -9223372036854775808, and it would turn texts like 'abc' or '0x' into 0. Such a text would then match the contact numbered 0 that shares the name. I still need to check the exact conversion in the store code.

The cleanest fix is for the caller to say which fields it means to write, and for the book to write only those. I could instead try to make every column round-trip byte for byte. That cannot work for invalid UTF-8 once it sits in a QString. I could also compare the old and new values and skip the equal ones. That fails too, because a field shown lossily never compares equal to what is stored. So update takes the list of fields to write, and a Contact reports through isExact whether each field was read exactly. After showAll, the bad address must report inexact, while the name and number stay exact.

Lookup by number has to compare against the value as stored. An integer is matched as the full 64-bit value and a text is matched as that text, never as the number it might parse to. One edge case still has to hold: a number the user types as "00" should find the contact stored as the integer 0. Another contact named 王五 under number 0 must survive the update and deletion of the one stored as 5000000000, the smallest 64-bit value, 'abc' or '0x'.

Other code probably has to move with this. The edit window should pass only the fields the user changed, plus the date of change. The reader that fills the grid has to carry 64-bit and text numbers whole. Both still need a look; the window and store suites get their own cases for them.

Two cases pin the behaviour down here. In the first, I set a non-UTF-8 address and a NULL birthday on contact 2. I record the hex of 姓名, 通信地址 and 备注 and the type of 生日, then update only Mobile1, Id and Modified. The record must be unchanged, and id||手机号码1||修改日期 must read "2手机号码1值2026-05-06 00:00:00". The second case is data-driven over the four stored forms. The listed numbers must contain the shown form, and an update of Remarks must hit exactly the stored row. Removal must return 1 and leave "1张三|2李四|0王五" in rowid order. Removing with "00" must then take the contact numbered 0.